A test cannot check the typeface a design sheet's print buttons actually print in. Printing always goes straight to the real default printer. A test can only count dialogs and cancel them. Printing should go through the printer services, which a test already substitutes, so that the printed page, including its typeface, can be recorded.

PrintSheet builds the report and then calls PrintReportPage directly. It passes printers.defaultPrinterName() and the document name. The PrinterSystem that RunPrinterDialog takes from services.printers, or creates itself, is only asked for the printer name. A substituted PrinterSystem can therefore never see the page. The existing test only cancels the printer dialog and checks that at least two dialogs appeared. I am giving PrinterSystem a virtual printPage whose default implementation forwards to PrintReportPage using defaultPrinterName(). Real printing then behaves as before, and PrintSheet calls printers.printPage instead. The interface only forward-declares ReportLine and Typeface, so the implementation sits beside PrintReportPage and that file includes the printer system header.

PrintSheet's outcomes do not change: a false return from the print call still means PrinterFailed, and an incomplete report still becomes DataError after the page is sent. The test should install a fake printer system that records faces. It should press the dialog's print button, then check that the Gothic and then the Mincho buttons print exactly those faces, in that order.